The setup wizard currently skips the LAN, PPPoE and ports pages because no page objects are created for them. Only the system page appears. Users need to be able to configure LAN settings, PPPoE credentials and port assignments through the wizard, so these pages should show up.

Today CreateSetupPage has exactly one case. It builds a CSystemPage for SetupPage::kSystem, and every other enum value falls to the default and returns nullptr. The file's comment says the wizard passes over a page that comes back null. That explains the missing pages: kLan, kPppoe and kPorts exist as enum values, but nothing constructs them. The page classes for them probably exist now in their own headers under wizard/, each built from a SetupWizardContext in the same way CSystemPage is.

I'm keeping this factory as the single place where pages are made, which is what its comment promises. I'll add one case per page, each constructing its class with the shared context, and include the three headers. The default returning nullptr stays, so any enum values that still have no class keep being skipped. A test should check that CreateSetupPage returns a non-null page of the right type for kLan, kPppoe and kPorts, and that kSystem still works. It should also check that a value without a class still gives null.